Opening a file only works well when it is an ordinary file of reasonable size. If the path is a FIFO that nobody writes to, the window hangs waiting for data. A device such as /dev/zero is read forever and fills memory. A huge or sparse file is read in full before anything fails. Opening should refuse anything that is not a regular file with the usual "could not open" alert. It should also stop at a fixed size limit, with its own message saying the file is too large for the editor.

Today TabDocument::readFile builds a QFile for the disk path, opens it ReadOnly, calls readAll, and reports openFailed only when the open fails or the device records an error. Nothing checks what kind of file sits at the path. Opening a FIFO read-only blocks until a writer shows up, and that happens on the window thread. A character device like /dev/zero never reaches end of file, so readAll keeps growing its buffer. A sparse file of a couple of gigabytes reports its full size and gets read in full before the editor could ever use it.

I want to open the path myself with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, and then call fstat on that same descriptor. Checking QFileInfo first and then opening with QFile won't do. QFile's open would still block on a FIFO, and a check made before the open can be stale by the time of the read. If fstat fails or the mode is not S_ISREG, I close the descriptor and return openFailed. That covers FIFOs, devices, directories (which open fine read-only but are not regular), and sockets (which probably fail at open already). If st_size is over the cap, I return a new tooLarge error before reading a single byte. That means a 2 GB sparse file costs nothing.

The file can still grow between fstat and the read, so I read through a small loop rather than trusting st_size. It reserves for the expected size and reads in 1 MB chunks up to a limit of the cap plus one byte. It retries on EINTR, gives up with openFailed on any other read error, and stops at end of file. If more than the cap arrives, the answer is tooLarge again. An empty file has to keep working: the loop simply stops at the first zero-byte read. The BOM and line-ending handling then runs on the bytes as before.

Beyond this, DocumentAccessError needs a tooLarge kind with a factory that takes the URL and the cap. Its description should read "sorv.ane could not open "b c.md": the file is larger than 64 MB, more than the editor can work with." TabDocument needs a public maxFileBytes constant so the tests can build one-over-the-cap files. Callers that look for an encrypted envelope probably go through this same read. A separate test should confirm that a FIFO opened through DocumentManager raises a single "Could not open file" alert and no passphrase prompt.

In this test file, errorDescriptions switches on the kind instead of a two-way ternary and gains a "too large" row. A data-driven opensOnlyRegularFilesWithinTheCap covers these cases: a regular file, an empty one, a FIFO with no writer, /dev/zero, a directory, a socket, a sparse file one byte over the cap, and a 2 GB sparse file. Each row expects either success or a specific failure kind. The sparse files are made by resizing, so they take no disk space or page cache. The socket helper must refuse paths longer than sun_path.

The open runs through QtConcurrent so that a regression shows up as a failed "opening blocked" check after up to 20 seconds rather than a hung test. If the FIFO row does block, the test opens the FIFO for writing non-blocking and closes it. That frees the stuck reader, so the thread pool can finish before the test fails.